When I click "Off" on the traffic page and its wait runs out while the capture thread is still busy, a following "On" click shows as selected but starts nothing. The page can then show capture as on while none runs. "On" should always lead to a capture.

Today the dialog ignores "On" when the page reports Capturing(), which is just thread_.Running(). After an "Off" whose wait expired, the old thread still runs because it is stuck inside a segment, for example in a slow transcript write. So "On" is dropped even though that thread has already been told to stop. The engine already keeps a start while a stopped capture winds down (restartPending_). What is missing is a query that says whether a start would change anything. I'm adding WillCapture(), which is true when loopActive_ is set and no stop is requested, or when a restart is pending. It reads these under controlMutex_, which must become mutable because the method is const.

Changing Capturing() itself is a worse option, because other callers probably rely on it meaning "the thread is alive". The shutdown test checks exactly that. OnLogsOn should switch to the new query. A test should hold the thread in its first transcript line and click "Off". It should then check that Capturing() is still true, click "On", release the thread, and expect a new capture to begin.